With the stricter compiler settings we build under, the test sources probably no longer compile cleanly. The compiler flags the idiom of a string literal followed by + and a std::string temporary, and warnings-as-errors turns those flags into a broken build. The formatted-line tests and the dimension-table tests should build without diagnostics, and every expected output string should stay exactly as it is today.

The LineCase table in this test file builds several expected strings as a literal plus a string: " " + kDashes + "\n", " model:       " + kFileName + "\n", and " " + kLong.substr(0, 70) + "012345678\n x\n". Similar forms appear elsewhere: the line() helpers and the "d" + std::to_string(...) loops that fill the dimension names. These are probably what the optimizer-driven overlap warning picks up in the literal-plus-temporary operator+ overload. Under -Werror that stops the build even though the code is correct. I would rather not turn the warning off for the whole project, since it catches real bugs elsewhere. So I'll write the concatenation so that it starts from a std::string: std::string(" ").append(...) where I chain pieces, and std::string(" ") + ... for the substr case. The line() helper gets built with append as well.

Each new expression yields byte-for-byte the same text as the old one, so no expectation changes. The existing cases, Dashes, SummaryModel and JoinedTextWrapsWithBlank, are the check on that. I'll leave LongTextAtLineStartWhole (" " + kLong + ...) alone unless the compiler complains about it too. Separately, the line() and error_exit_out copy in one test file should use the shared ncfix helpers, so the fix is made in one place.